The recursive search that finds a menu item by caption, descending into submenus, is written out twice: once in the scripted platform's popup handling and once in the form's runtime code. One shared helper should serve both, so the lookup rule cannot drift between scripted test runs and the real form.

Today ScriptedPlatform::popupMenu pops the next scripted caption and walks the menu with a local recursive std::function. It recurses into any action that has a submenu and returns the first non-submenu action whose text equals the caption. Form::selectMenuItem holds an identical lambda. I am moving that walk into a free function in namespace rt, declared in the Form header, taking the menu by reference and the caption. Then popupMenu just calls it. Form::selectMenuItem is going away entirely, and I still need to look for any remaining callers of it.

The behaviour has to stay exactly the same. That means depth-first search in action order, submenu actions never matched themselves, an empty caption still returning nullptr before any search, and a missing caption still throwing logic_error. A test should pick an item nested inside a submenu, and should confirm that an unknown caption throws.